The bounded worker-thread helper that building regeneration uses to recompute neighbours in parallel lives under the `casas` library, so the world code depends on `casas` just for threading. It should come from the shared engine layer instead, so that any module can use it without pulling in `casas`.

Right now `Mundo::regenerar_edificio` includes "casas/hilos.hpp" and calls `casas::hilos::repartir<Hecho>` to spread the work over `cerca.size() + 1` jobs on bounded threads. The failure label "el hilo de un vecino" goes with the call. Afterwards, `fallo_propio` is rethrown if it is set. This is the only reason this file reaches into `casas`, and threading is an engine concern next to "motor/mates.hpp". I am moving the helper to `motor/hilos.hpp` under namespace `motor::hilos` rather than keeping a forwarding alias in `casas`. An alias would leave the dependency in place in spirit and give two names for one thing.

Here only the include and the qualified call change. The template argument, job count, worker lambda and label stay the same, and so does the exception handling after the call. Any other callers of `casas::hilos` still need to be found and updated. So does the build setup, so that `motor` builds the moved source. Tests should check that `repartir` returns results in job order and still passes exceptions from workers back to the caller under the new name.